The incremental-repaint test for a sweep drawn a stretch at a time compares the result with the same sweep drawn at once, but it never includes a perfectly flat trace. Repaints are about to cover only the pixels a stretch actually drew, and a flat line is the case most likely to be dropped or clipped. The test should cover it.

Today `drawPlot` widens `touched` by a one-pixel-high strip spanning the plot's x range: the waveform runs from its join sample to its last sample, and XY points span their x extremes. `drawAdded` then turns that into a column strip covering the whole height of the clip rect, so every repainted stretch repaints full-height columns. I'm narrowing this so `drawWaveform` and `drawPairs` widen a `drawn` rectangle by the pixels they actually draw. `drawAdded` will then repaint that rectangle, grown by `kReach` on every side and clipped to `map.clip` with one extra row above and below. That makes vertical extent matter.

The edge case I worry about is a trace whose values never change. Its drawn box has no height, and in Qt's union logic a rect of zero width and zero height counts as null and is ignored. I need to confirm that a horizontal line, with real width but no height, still survives both the union and `toAlignedRect`.

So the existing comparison test gets a stretch where one channel is constant. In stretch 7, I overwrite channel 1's samples with 0.3 after computing them. If the repainted picture then matches the one drawn at once, the shrunken region didn't lose the line. I'll also update the test's header comment to list the flat trace among the cases it covers.